Each clip test file (sound, orientation, encoders, pipes, codecs) declares the same fixture by hand: codecs made ready once per suite and a scratch folder per test. We want that setup defined once and shared, so a fix or extra step reaches every clip suite.

Right now ClipSound, like ClipOrientation, ClipEncoders, ClipPipes and ClipCodecs, derives from testing::Test. Each one has a static SetUpTestSuite that calls image_codecs_ready() and a scratch_folder member named folder. Every one of these files includes clip_tools.h, which already pulls in scratch_folder.h, so that header is the natural home for a shared base. I'll define clip_test there in the test namespace with the same two pieces. To let the header stand alone, I'll give it gtest and image_files.h. Each suite then becomes an empty subclass that keeps its own name, so test names and filters stay as they are.

Once the header brings in image_files.h, the direct include of it in this file can probably go. I still need to check that nothing else here needs it beyond image_codecs_ready. The member has to stay named folder, because the tests refer to it. SetUpTestSuite is found through the derived class, so it still runs once per suite. No new test is needed; the existing suites building and passing is the check.